The calibration code still reports a wrong-signed target or result with its own ad-hoc shape: a helper that returns an optional message. Elsewhere the project is moving fallible helpers (option parsing, desktop startup) onto the shared Result type, which carries either a value or a failure message. Bring the sign check in line with that, so that running a test card and saving calibration report refusals the same way as the rest of the code. The messages the user sees, and the "nothing was sent" and "nothing was saved" endings, must stay as they are.

Today signProblem takes the card, whether the number is a target, the typed text and the parsed number. It returns std::nullopt when there is no card, the card's step is zero, the number is zero, or the signs agree. Otherwise it returns a translated message that names the row, the text and the card's formatted step with its unit. runTest appends "; nothing was sent." and save appends "; nothing was saved." before passing the message to prompts_->error. An optional that is present exactly when something is wrong reads backwards next to the Result<T> and Failure pattern that other files now use for their refusals.

I'm turning it into checkSign returning Result<void>. The pass cases return an empty {} and the refusal returns Failure with the same formatted message. Both callers then test !sign and read sign.error() in an if-with-initializer, which also folds save's separate problem variable into the condition. I could keep the optional and only rename it, but then this file would still say "a problem exists" in a different way from the rest of the code. Result<void> states success or failure directly, and it matches how desktop::start now reports.

The conditions that decide what passes must not move. A zero step, a zero number and a missing card all still pass, and only a strict sign mismatch fails. The existing calibration tests for a wrong-signed target and a wrong-signed result should keep passing unchanged. They pin the exact message with its suffix and that nothing is sent or saved. Probably nothing else calls signProblem, but I should search the project to be sure.